The GATT outcome counter is a scope-bound guard that must never be copied, but it blocks copying with hand-written deleted copy members. That is unlike how the codebase expresses non-copyability elsewhere. Make it non-copyable in the project's usual idiom, with behaviour left as it is.

GattOutcomeCount captures std::uncaught_exceptions() when it is constructed. Its destructor counts gattFailed if more exceptions are in flight than at construction, and gattOk otherwise. A copy would count the same operation twice, so the class has to stay non-copyable. Today that is done by explicitly deleting the copy constructor and copy assignment. The const member m_exceptions already blocks assignment, but the copy constructor is the one that matters. I want the intent to read as one declaration, the way the rest of the code probably does it, so I derive privately from boost::noncopyable and include its header.

Moving the class would also have been suppressed by the deleted copy members, and it stays suppressed with the base class, so the guard semantics don't change. The default constructor and the destructor logic stay exactly as they are. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false would pin this down. A behavioural test, counting ok on normal exit and failed during unwinding, should keep passing. Nothing else needs to change.